The one-answer homework screen's tests leave several behaviours unguarded. Nobody checks that two quick praise taps on a slow network count once. Nobody checks that a teacher whose comment was lost, and who comes back 16 minutes later or after restarting the app, sees that comment once and cannot make a duplicate. Nobody checks that retyping the same words after a lost comment was settled makes a real second comment. Nobody checks what the screen does when the comments fail to reload after a successful comment. Each needs a test, and the copied lost-comment setup should be shared.

The lost-comment tests each build the loss by hand today. They open an `UnreliableNetwork`, cut the comment's answer with the chosen `Loss`, and cut the next comments read with `ServerError`. Then they type, tap 发表 and wait until the read has answered and nothing is pending. Sending again afterwards is also copied in each test: note the comment and comments counts, tap, wait for at least two more comment reads, then settle. I am about to write more tests that need both steps, so copying them again would make the drift worse.

The quick-check and check-all tests are gaining a shared way to lose a write together with the read that would confirm it, through `LostWithItsCheck.h`. I will build a `loseComment(text, loss)` fixture helper on that shared routine. It defaults to `CutAfterHead` and waits on `answeredSince(kMore, reads)` and an empty pending list. Beside it goes `sendAfterLost()`, which taps, waits for the two comment reads and returns the comment count from before the send. The retry tests can then assert on that count directly. Keeping the network setup in one shared place means every screen tests the same loss.

The first new test reopens the answer after a lost comment. It runs four cases: the same text or a changed one, each either 16 minutes later in the same run or after `restartWithoutScreens`. For the later case, I pop the screen and move the clocks ahead. For the restart case, I rebuild the navigation controller. In both I push a fresh detail controller on the same commit. It should show the lost comment exactly once. The same text sent again should send nothing and say "操作成功!", with the box cleared. Changed text should send nothing, say `kKeptText`, and stay in the box. The row count must be exactly one higher in every case. Each case types a distinct text so rows from earlier cases cannot be confused with it.

Next, praise tapped twice on a slow network. I hold the praise answers, tap twice, and wait until every praise request sent is held and at least one is held. Only then do I release them. Both roles need covering, the teacher on `workManager/praise` and the student on `cloudWork/Praise`. I clear `submission_praise` for answer 5001 first. The test should pin down that the school holds one praise row and that `praiseStatus` is "1". The count should go from 2 to 3, and the button should read 鼓励(3).

The settle-at-once test gains one more step. After a lost comment the school took is shown, the same words typed and sent on purpose should be a new comment. The test expects a "操作成功!" toast, two rows more than before, and the text shown twice. This guards against the lost send's envelope being reused and the server answering it as the first comment. I will update the comment above that test to describe this.

Last, for each failure in `loadFailures("网络异常")`, I queue a fault on the comments read and send a comment. The HUD history should still contain "操作成功!". After the longest toast has passed, the failed page should be shown with the right message. It should be the screen's own `failedPage()`, and it should reflect whether any rows are left in section 0. Tapping try-again must make exactly one read, and the new comment must then appear once. The first case takes a screenshot.